Booking a long meter log with readings every few minutes is slow, because every ordinary line goes through the full per-reading path even when nothing about it is new. The engine should take long runs of such lines in bulk, and the data notes, booked-step count and time stamps must come out exactly as they do when each line is booked alone.

The engine is getting a loop that books runs of usual lines straight from the bytes. It keeps the reading memory and the day's figures in registers and stores them once at the end. The note collector has to accept such a run without being called once per line. Today it learns of steps only through step, which adds one to the hot slot's count, moves previousTime_ and bumps booked_. Other-month readings can already be counted in bulk through the existing count-and-last method. I add a second one for readings that follow one already noted by otherMonth, so that call stays the first and the rest are just counted. I also expose the hot interval with the previous reading's time, so the engine can check each line's gap before it takes the line.

hotInterval gives a yes only when a slot is in use and the hot interval is not a long one. A long interval probably needs more bookkeeping than one addition. hotSteps then adds the whole count to slots_[hot_] and booked_ and sets the last time. A fall or a different interval must stop the run on the engine's side, because a single addition cannot note them. Tests should compare the full note transcript and the booked steps with and without the bulk path. They should use logs that break runs with other intervals, repeated times, gaps, falls, register wraps and other months.